The owner tests fail on Windows when they run under Wine. There, looking up user information for a local account always fails. Files owned by the running account therefore come back with code 204, the domain and account name filled in, and the full name set to "Error". The tests expect a clean success with no error reports, so the suite goes red on a condition that is not a bug. Under Wine that outcome should be accepted for the account's own files, and the tests that check other codes (201, 203) should still check them exactly.

Today `GetFileOwner` is checked with a straight `EXPECT_EQ` against `c.ok`, and the error list is compared exactly to `c.errors`. The two walk tests do the same for their full `errors` vectors, one expecting a single 201 from GetFileSecurity and the other expecting two 203s from LookupAccountSID. Under Wine, NetUserGetInfo fails for every local account. So every file that belongs to my own account adds a 204 "NetUserGetInfo Error" report, and a case that should succeed returns false. Every one of these checks then breaks, even though the library reports honestly what the system let it see.

I don't want to disable these tests on Windows or loosen them broadly. The 201 and 203 paths are what they exist to check. In the per-case `GetFileOwner` test, I take the result into `ok`, and only on `_WIN32`, and only when a case expected success but got failure, I check the exact Wine outcome. That outcome is a single `{204, "NetUserGetInfo Error: " + path}`, a domain equal to `HostName()`, a name equal to `MyAccount()`, and a full name of "Error". Then I skip the rest of that case. Any other failure still goes through the normal comparisons, and on a real Windows host where the lookup succeeds nothing changes.

For the two walk tests the 204s are just noise from the neighbouring "mine" files. I add a small `WithoutCode204` helper in the Windows-only section next to `UnusedAccount`, templated on the error type, which drops entries whose `Code` is 204. I apply it before the exact comparisons. The 201 and 203 expectations stay as strict as they were, including their count and order.

Other tests run into the same Wine behaviour and need their own tweaks. The walker test asserts the full name is not "Error", so it probably has to keep that assertion off `_WIN32`. It is worth checking for any other place that assumes full names resolve on Windows. What the tests should pin down is that a 204 shows up only with domain and name still correct, and that filtering it never hides a missing or extra 201 or 203.